The boot command reads several environment variables that script a run: timed button presses from VELL_INPUT, memory writes from VELL_POKE, and a list of watched addresses from VELL_WATCHPC. The code that reads these strings sits inside the boot command itself, so nothing else can use it and no test can check it directly. I want that parsing moved somewhere other code and tests can reach. Every format, default and stopping rule must stay exactly as it is, so the parsing can be checked directly while scripted runs behave as they do now.

Right now this file holds three small parsers next to cli_boot. parse_input reads "[player@]from[-to]:mask" entries separated by commas. The player defaults to 1, to defaults to from, and the mask is hexadecimal. It stops at the first entry that does not read. parse_pokes reads "%lu:%lx=%lx" entries with sscanf. It skips an entry that fails and goes on to the text after the next comma. parse_watch_list reads comma-separated hex values into a caller's array. It keeps at most WATCH_MAX of them, which is 16, and stops when a value is missing or the next character is not a comma. These functions and the press and poke structs are only used here, so they cannot be tested on their own.

My plan is to move the three parsers, both structs and the limit into a module of their own, app/boot_env.h, and include it here. Because they will no longer be file-local, I am giving them a boot_ prefix: boot_press, boot_poke, boot_parse_input, boot_parse_pokes, boot_parse_watch_list and BOOT_WATCH_MAX. That keeps generic names like "press" and "poke" out of the shared namespace. I could instead give the functions external linkage and leave them in this file, but then a test would have to link the whole command just to parse a string. A small header with matching source keeps the dependency narrow.

The bodies should move unchanged, and the odd parts come with them. In parse_input, the final branch has an "else if end-of-string break" followed by an "else break". Both paths break, so it reads oddly but does the same thing either way. I may tidy it as long as the behavior stays the same. The two parsers also handle bad text differently: input stops at the first bad entry, while pokes skips it. Tests will depend on that difference, so it stays. The watch-list parser still fills a caller-owned array of BOOT_WATCH_MAX entries. That means both call sites in cli_boot, for VELL_WATCHPC and VELL_WATCHMEM, must size their arrays with the new constant, and I will remove the local WATCH_MAX.

Some checks stay in cli_boot on purpose, because they decide how parsed values are used rather than how text is read. A player must fall between 1 and SMPC_PADS before its mask is ORed in, or the entry is ignored. A poke only lands when its address is between 0x06000000 and 0x060FFFFF and its frame equals m->frame. VELL_POKE is only parsed when it is present and not empty. The new module returns plain data and knows nothing about the machine.

Beyond this file, the new header and its source have to exist and be added to the build. The header needs the standard includes for vector and fixed-width integers. I should also search the project for any other use of the old names or of WATCH_MAX, though I expect none, since everything was local here.

Tests should pin down each parser's edge cases. For input: the default player of 1; a single frame giving from equal to to; a range; the mask read as hex; and an entry such as "5" with no colon ending the parse while earlier entries are kept. For pokes: a bad middle entry is skipped and the ones after it are still read. For the watch list: the count is capped at BOOT_WATCH_MAX, parsing stops at a non-comma separator, and empty text gives zero.